Many genre test fixtures each write a card with the same steps: open a new card, set each field one by one (edit, combo or memo), then assert that the write succeeds. This repeated boilerplate is noisy and easy to get subtly wrong. Each fixture's write helper should instead be a short statement of which fields get which text.

The loan fixture's helper calls newCard(), sets LENDER, GUARANTOR, AMOUNT and INTEREST through edit() and GUARANTEE through combo(). It then asserts agent->CommandWrite() returns 0, printing boxes.texts() joined by '/' on failure. The advance, auto-pull, qualification, member, deposit, account and vehicle fixtures repeat the same shape with different fields. Each caller has to know the widget kind of every field. The base test class already has fill() taking FieldText pairs, so field text can be set by id alone. I'll add a shared writeNewCard(initializer_list<FieldText>) there that runs newCard(), fill() and the same ASSERT_EQ with the same message.

Every fixture helper then becomes a single writeNewCard() call. Empty defaults such as an empty interest probably still go through fill() and set an empty text, as the per-widget calls did. That depends on fill() handling edits, combos and memos alike, which the account case with MEMO still needs checked. The ASSERT inside a void helper only returns from the helper, as before. No new test is needed: the existing genre tests should keep passing unchanged.